The default simulated keyboard claims to run exactly the stock image that the simulated custom-firmware definitions are built for. As a result, "customfw" is a keyword that changes nothing: it parses to the default scenario, and the run-script test has to skip it. Every plain simulation session therefore looks like the custom-firmware lab's ideal target, so nobody ever sees a keyboard whose firmware the definitions don't recognise.

The default keyboard should run a different image, with CRC 0xCFE1A03E and still release 0x0117. "customfw" should be what selects the known stock firmware, so that, like every other keyword, it simulates the one thing it names.

Today `Scenario{}` sets `firmwareCRC` to `SimulatedCustomFirmware::stockCRC`. `parseSimulationScenario("customfw")` returns a value equal to `Scenario{}`. The scenario tests pin both facts, and the run-script check excuses "customfw" from the "is no keyword" rule. That coupling hides a real case: a keyboard whose running image matches no definition. It also makes the keyword a special case rather than a switch. I want the default to report 0xCFE1A03E. The "customfw" keyword should then set the CRC to `stockCRC` and nothing else.

In the scenario test, the default case should pin the literal 0xCFE1A03Eu and also assert that it differs from `stockCRC`. Otherwise a later edit could quietly make the two coincide again. "customfw" joins the table of keywords, each checked to simulate exactly its own thing, with a predicate comparing `firmwareCRC` to `stockCRC`. The old equality with `Scenario{}` goes away. The run-script loop can then drop its exception, because every offered name now differs from the default.

Other code assumes the default keyboard runs the definition's stock image, and those places must follow. The OTA target tests expect 0x675ED3B0 for the default. The lab fixture picks its definition by ID and builds the catalog from `SimulatedCustomFirmware::updateVersion`; it should probably use `definitionsFor` on the keyboard's model row and release 0x0118. The app flow currently asserts that the chosen definition's CRC equals the hub's CRC, and it expects the "键盘已是原厂固件" restore prompt. Those tests should instead compare against `stockCRC` directly and expect the plain "恢复原厂固件？" confirmation. How the lab picks a definition when no image matches still needs a look.